dunvel-host can only reach the companion through its local socket path. Now that dunvel-watch --listen can expose a WebSocket endpoint and print its URL with a token, a host on another machine or in a script still has no way to push a question to it. I want `--link` to accept that ws:// or wss:// URL wherever it accepts a socket path, with push delivering over it. A malformed URL should be refused up front with a clear message. The token in the URL must never be echoed in the confirmation line.

Today every subcommand of hostMain treats `--link` as a filesystem path. After parsing, the chosen link goes through resolveLinkPath and then checkLinkPathLength, and any problem becomes a "dunvel-host:" error and kBadInput. In push, the resolved path goes to pushLine with the line and the timeout, and success prints "sent … to" followed by the full path string. The help for `--link` on push, listen, demo and replay all reads "Socket path of the companion".

The need comes from the watch side, which can now listen on a WebSocket endpoint and hand out a URL such as ws://ADDRESS:PORT/link?token=…. A URL like that makes no sense as a socket path. checkLinkPathLength would judge it as a path, and pushLine would try to open it as a local socket, which cannot work. The host library now has isWebSocketLink, checkWebSocketLinkUrl and pushWebSocketLine. So the work in this file is routing: recognise the scheme and send URLs down the WebSocket path while paths stay on the socket.

In push I keep one flow and choose the transport at the point of sending. If isWebSocketLink(path.string()) holds, I call pushWebSocketLine with the same line and timeout, otherwise pushLine. Both return an empty string on success or one line of explanation, so the error handling after them stays the same. I could branch earlier and skip resolveLinkPath for URLs, but the URL still goes through it here. I need to confirm that resolveLinkPath returns an explicit `--link` unchanged and that a std::filesystem::path round-trips the URL text intact. It probably does both, but it deserves a look. The confirmation line must not show the token. Since the token rides in the query string, I print only the part before the first '?'. The parser in the new library trims messages the same way.

Validation in hostMain changes in the same spirit. When a link is given and is a WebSocket link, I run checkWebSocketLinkUrl and report its problem prefixed with "--link", so the user knows which option is wrong. Everything else keeps the existing length check on the resolved path. The no-link case still falls through to the default socket path, because the test requires `link` to be present. This check covers all four subcommands, so a bad URL is rejected early even for listen, demo and replay.

The help text should say the option takes either form. One shared constant avoids four copies drifting apart. It tells the user the URL carries its token and that dunvel-watch --listen prints it. But listen, demo and replay do not route through pushWebSocketLine in this file. I still need to check that their own link code recognises ws:// and wss:// before that help text is true for them. If it doesn't, the WebSocketHostLink class will need wiring in there too.

Tests should pin down a few things. A push to a ws:// URL with a running endpoint reports success, and its output line ends with the URL minus the query, so no token appears. A malformed URL, such as a missing host or a port outside 1 to 65535, makes any subcommand print "dunvel-host: --link …" and exit with kBadInput before connecting. A plain socket path still gets the length check and reaches pushLine as before. And the `--link` help on each subcommand mentions both the socket path and the WebSocket URL.